Whether a component counts as installed, marked for removal, or has its hardware present is decided from several machine facts: the INF's service, that service's Enum entries, its start type, its deletion flag, the install type, and, when there is no INF, the target file. None of these combinations is covered by a test against the simulated machine, so a change to the service or registry reading could alter install decisions unnoticed. I want one test that fixes the expected answers for these cases, including the reported install state when there is neither hardware nor an installed component.

The component probe takes an INF whose AddService line names a kernel service. It then decides from the simulated machine whether that service is installed for the supported hardware. Services, registry and PnP devices all come from the machine file. The services code now reads a typed services section that is checked when the machine loads, where it used to look through raw JSON on each call. That makes it a good time to state the expected behaviour as a test, so that the new section model is held to the same decisions.

I will write one table-driven test in the existing fixture. Every case shares the same INF, which names service vtsim with a SCSIAdapter class, and the same supported hardware ID, PCI\VEN_1234&DEV_5678. Only the machine's members and the install type change, so a table keeps the varying facts side by side and names each case in the failure message. Separate tests would repeat the setup six times.

These are the cases. In "all devices use it", the service's Enum key lists a PCI instance, and the component should count as installed. In "only a legacy node", the only Enum entry is a Root\LEGACY_VTSIM node, and it should not count, because a legacy root node is not real hardware using the driver. "Not a PnP install" has the same machine as the first case but a legacy install type, and it should not count. In "disabled", a startType of disabled should not count either. In "marked", the service has markedForDeletion set and no Enum key; the component reports marked for removal but not installed. In "no service", the machine has no service entry, and the answer is neither installed nor marked. In all six cases hardware is present, because the PnP device list carries the supported ID.

Two details need care. The Enum value is just PCI\VEN_1234, not the full hardware ID, so the match against the supported device is probably a prefix or vendor match, and the test relies on that. The escaping also needs care: the C++ string carries doubled backslashes so that the JSON holds single ones. Because sections are now checked at load, every machine I write has to be well formed, or the load throws before the probe runs. I will use the names the services section accepts, such as kernelDriver and disabled.

Last, I cover the path without an INF. Here the target file alone decides: a file present in the files section means installed, and an absent path means not installed. With no PnP devices, hardware is not present. GetInstallState with a 2052-byte buffer should return 1 and write state 6, which is the no-hardware, not-installed state. The test reads that state with the fixture's IntAt helper.